If a host thread is killed while the library is attaching, detaching or sending, and the kill lands while that thread waits inside the memory manager, the library can hang for good. Examples are keeping an options area for a module, starting the freeze watch, starting a background send, or hooking a procedure. The next step that needs the same lock never returns: keeping another area, stopping the watch, closing the sends, or undoing the hook. A killed thread must leave no library lock held, so later attachments, detachments and sends still complete.

The problem sits in steps that take one of the library's small locks and then allocate while holding it. The area step (ResetModuleSharedMemory), the freeze watch's start and stop, the send threads' start and close, and HookProcedure/UnhookProcedure probably all do this. An allocation can wait on the memory manager's own lock. If another thread holds that lock and the host kills our thread during the wait, the small lock is never released. A plain std::mutex has no idea its owner is gone. The next caller of the matching step then blocks forever. StopExceptionLog has the same shape: it clears HandledObjects under HandledObjectsLock and resets RaiseStack under RaiseStackLock, and both of those free memory inside the lock.

I see two fixes, and which one fits depends on the step. Where the lock only guards a container or a pointer, I move the contents out under the lock and free them afterwards. For HandledObjects that means swapping into a local set and clearing it outside the lock. For RaiseStack it means moving it into a local unique_ptr and zeroing RaiseStackUsed under the lock. The memory manager's wait then never falls inside the small lock. Some work genuinely has to wait while holding its lock, such as a library load or an allocation that is part of the step itself. For that I add TEmberWorkLock. Its lock() and unlock() go through PlatformWaitLockObject and PlatformReleaseLockObject on an object made at first use. That is probably a system object whose ownership passes to the next waiter when the holder dies. The next holder then finds the work as far as the killed thread got.

I prefer this to reusing TEmberLibraryLock for these steps. That lock carries take-over state and its reset callbacks, and it is much too coarse for a hook table or a send list. A timeout on the small mutexes would only turn a hang into a silent failure.

Because a step can now be cut off half way, each one must tolerate rerunning or undoing a partial result. A watch marked as started but never running, a send slot claimed but empty, and a hook record half written all need checking. That review is still to do in each of those files. TEmberWorkLock is not re-entrant, so no step may take it twice on one thread.

The test has a child half, StepKilledInsideChild, selected by KBL_KILLED_IN set to "area", "watch", "send" or "hook". A helper thread first touches EmberLibrary().LibraryLock so its own start-up is finished, then waits for a go event. The main thread holds the memory manager lock through kbl_detail::RunHoldingMemoryManagerLock. It sets the go event, sleeps 300 ms so the step reaches its first allocation, terminates the helper, and waits for it to end. Then the matching step runs on a fresh thread under a TFailAfter of 5000 ms. After it returns, the child notes "back;" and exits with 0.

There are some details per case. The area case uses the address of RunKilledStep as a module with no area yet, and other+1 for the follow-up step. The watch case turns freeze activation on and stops the watch first. The hook case hooks a noinline HookedProbe. The parent test, AStepKilledInsideAnAllocationLeavesNoLockHeld, runs all four cases. It expects each child to have ended, exit code 0, and the notes to read exactly "back;". The test file needs headers for shared memory, the freeze watch and hooks.